Several places read a varargs index list (a count, then that many long indices) and build the same "indices then -1, or empty below 1" list by hand, each with its own copy. I want that logic defined in one place, so the format cannot drift between call sites.

In this file the TypeDescriptor constructor reads nDims dimensions from its varargs by hand. For nDims of at least 1 it reserves nDims plus one, pushes each Long, ends the va_list and appends -1. Below 1, dimensions_ stays empty. The same routine appears in an anonymous-namespace indexList in the array code, inline in TopicArrayBase, and in PlausiProblem::setReferenceFieldIndices. The last one also clears first. I will declare readIndexList in the shared header next to kPathBufferSize, together with an inline indexListOrNull for the empty-to-NULL case. The header needs cstdarg for va_list. I will define readIndexList here, outside the anonymous namespace, so every caller links against one copy.

The constructor then always runs va_start/va_end and assigns the result. For nDims below 1 that assigns an empty vector, so the behaviour stays the same. Taking a va_list rather than a pointer lets getElementTopic pass its own va_list straight through. Tests should pin down three cases: counts 0 and negative give an empty list and NULL; count n gives n indices then -1; a throwing element access leaves no leak or dangling va_list.